The time slider, the time marks and the tween glyphs get their positions cut to signed 16-bit values. When a long timeline is zoomed far in, those positions wrap around, and the slider and marks jump to wrong places. Positions should stay correct across the whole timeline. The slider's knob allowance and the other layout numbers should also come from one shared place, because the refhost test code repeats them today.

Right now TweenSlider::PlacedFrame computes the time-0 origin and each mark's x with TruncateTo16Bit. That function truncates the value to int32, narrows it to int16, and converts it back to float. Once the scroll or zoom pushes an x past the int16 range, the value wraps. Then xmin or xmax flips sign and the slider's frame turns nonsense. I'm replacing the narrowing with TruncateToPixel, which keeps the int32 truncation and its clamping but drops the int16 step. A float still represents every whole pixel exactly at the ranges we care about. The time marks, PlaceMark and TweenGlyphX use the same helper, so they switch together and stay consistent with each other.

Separately, this file has its own private kKnobAllowance, and the refhost harness carries a duplicate of it. I'm removing the local constant and reading the shared kSliderKnobAllowance from the timeline layout header. That way the slider and the harness can't drift apart. A test should pin that the slider's frame width equals (xmax − xmin) plus the allowance. It should also check that at a large zoom with a mark far past 32767 pixels, xmin and xmax keep their sign and order. Values beyond the int32 range should still clamp rather than become undefined.